Building a new document with a single layer (ListOfLayers holding one LayerData with LayerID 1 and a name) is written out by hand in several places: clipboard saving, empty library creation, version-1 conversion and legacy library conversion. These copies can drift apart. I want one shared way to produce this skeleton, with identical output everywhere.

Today SaveClipboard calls xml::NewDocument, appends a ListOfLayers with NumberOfLayers = 1, then a LayerData with LayerID = 1 and LayerName "Clipboard", and goes on filling layerData with reactants. The same six lines appear in EmptyLibraryDocument, ConvertVersion1Document and ConvertLegacyLibrary, differing only in the layer name. I am adding a helper in the xml module next to NewDocument. It takes the document and a std::string name and returns the LayerData node, because every caller but EmptyLibraryDocument fills that node afterwards. Returning the root instead would make callers dig down to reach the layer.

ConvertVersion1Document still needs the root. It can get it with layer.parent().parent(), which keeps that call site short. Its fallback name "Layer 1" for an empty layerName stays at the call site, so the helper does no defaulting. String literals such as "Clipboard" convert to std::string implicitly. A test should pin that each caller's serialized output stays byte-identical to before: same element order, same attributes, same names.